The trap tests call the shared wait helper and throw its answer away. When the trap receiver never prints its version line, or the watcher never reads an event, or the command never writes its file, the test just goes on. It then fails later at some unrelated check, or passes against a state it never reached, and nothing says what was waited for. Each wait should fail the test at the point where it timed out, with a message naming what never arrived and, where useful, the receiver's output. The trap collector should also use the shared helper instead of its own polling loop.

Right now the TrapReceiver constructor polls with kzmtest::waitUntil until "NET-SNMP version" shows in its text, and it ignores the result. The tests TargetsInOrderFiftyMillisecondsApartPastAFailingOne and ReadOnlyClientLeavesEventsToTheWatcher do the same for command.txt, for eventReads() becoming nonzero, and for seen.txt. traps() has its own loop: it re-parses the "TRAP|" lines every 50ms until `count` is reached or the bound runs out. The real problem is the ignored boolean. A receiver that never became ready gets blamed on the first trap assertion. A seen line that never came shows up as a confusing string mismatch. These failures come out far from where they started and say nothing useful.

The fix is to check each wait at its call site. In the constructor I use EXPECT_TRUE and not ASSERT_TRUE. ASSERT only works in functions returning void, and I'd like the test to keep going and report the receiver's text. The message says it was waiting for the version line and prints text(). The waits in the tests get ASSERT_TRUE. The next steps read values that mean nothing if the wait failed. ran would still be 0, and seen would be empty. Each one gets a short note on what was expected: the command's time in command.txt, the watcher's first event read, the command's line in seen.txt. In the command.txt case the following ASSERT_GT(ran, 0) becomes mostly redundant. It still catches a negative value, so I keep it.

In traps() I leave the timeout unchecked on purpose, and its callers already compare the size themselves. ReadOnlyClientLeavesEventsToTheWatcher checks ASSERT_EQ(1u, traps.size()) with receiver.text(). So I swap the hand-written loop for kzmtest::waitUntil with the bound in milliseconds. The predicate rebuilds `lines` each time and returns whether there are at least `count`. The result is cast to void so it is clearly being ignored. That also keeps working if the helper is marked [[nodiscard]], which the other files' handling of its result suggests it is or will be. The comment should say the caller checks how many lines it got. The loop's behavior stays the same: it returns whatever was collected, even after a timeout. One difference is the polling interval, which now comes from the helper and not a fixed 50ms. That is fine here. Passing `bound.count()` as int is safe because the bounds are a few seconds. The sandbox code uses a clamped conversion, but these bounds are never negative.

The same pattern is being applied across the suite's other helpers: the sandbox's exit and pid waits, the service's connection retry, and the menu tests. This file just needs to follow it. The `<thread>` and Clock uses inside traps() are no longer needed there. Whether anything else in the file still uses them needs a look before removing includes.

For testing, the existing tests are enough. With a working receiver and daemon they should pass as before. A broken receiver or command should now fail at the wait, with the named message, and not at a later assertion.